Names compare without regard to case in more than one way. Opening a file folds the accented capitals of code page 1252, but a wildcard search does not, so FindFirstFileA can miss a file that opens fine. Searches, opens and module lookups should all fold names by the same rule.

Today the open path folds with `Folded` and `EqualsNoCase`. These live privately in the file-system file and treat code page 1252 capitals (the accented ones, and the caron and ligature letters) as equal to their small forms, while leaving × and ÷ alone. `WildcardMatch` in the search code compares with `Upper`, which calls `std::toupper`. Its result probably depends on the C locale and may cover only ASCII, so an opened name and a searched name can disagree. `GetModuleHandleA` carries its own `SameLetters`, an ASCII-only loop. I will move `Folded` and `EqualsNoCase` somewhere shared and use them in all three places. `SameLetters` goes away, and the `LPCSTR` argument converts to `string_view`.

`Upper` stays, but only as the sort key, because NTFS orders names by their capitals and "_" sorts after "Z". I will say that in a comment so nobody folds the ordering too. For "kernel32.dll" the module match is ASCII, so it behaves as before. The test for 1252 folding should also run FindFirstFileA on each opened spelling. It should check that the search succeeds exactly when the open does, and that `cFileName` reports the name as it was created.